Localized string comparison without an explicit locale does not follow the user's locale the way CFLocaleCopyCurrent does. It can miss later changes to LANG or LC_ALL and can disagree with comparing against the current locale passed in explicitly. Substring search may slow down badly on repetitive text. Copies of the array from CFStringCreateArrayWithFindResults share their range elements with the original, so freeing one can crash the other. I want these to behave consistently: the current locale decides collation (C/POSIX behaving like English), search stays correct and fast on any input, and copied result arrays stand on their own.

Today, compareImpl gets the user's locale from a local helper that asks ICU for its default ID through uloc_getDefault and maps "en_US_POSIX", "c" and "posix" to en_US. ICU's default probably reads the environment once and may look at different variables than CFLocaleCopyCurrent. So a process that changes LC_ALL or LANG after the first comparison keeps the old collation. Comparing with a NULL locale can also disagree with comparing against CFLocaleCopyCurrent() passed in explicitly. I am dropping that helper and sending the NULL-locale case through qxcf::currentLocaleICUID, so that both paths come from one source. That shared function still needs its C/POSIX handling checked: it must resolve to en_US so that "a" sorts before "B" rather than every capital coming first.

The test for this has to change the environment, so it needs a guard. It saves LC_ALL, LANG and LC_MESSAGES, restores or unsets each one afterwards, and lets each step set or unset all three. The cases I want are these. With LANG set to Swedish and LC_MESSAGES set to German, "ö" sorts after "z", which shows LC_MESSAGES has no say. Switching LC_ALL to German right away flips the result, which shows both that a change is seen at once and that LC_ALL wins over LANG. "C" gives English order for "a" against "B" and for "ö" against "z", and "POSIX" gives it for "a" against "B". Each step but the "C" one checks both the plain kCFCompareLocalized compare and an explicit CFStringCompareWithOptionsAndLocale with the current locale, so the two cannot drift apart.

For search, I am adding a Knuth–Morris–Pratt scanner that reports each occurrence left to right and lets the caller take it, skip to overlapping ones, or stop. Backward search scans the reversed sequences. The existing matcher is probably naive, and on text made of a few repeated letters it can go quadratic. KMP keeps it linear, and the fast path that waits for the first unit keeps ordinary text cheap. The risk lies in the details: the non-overlap rule, the order of backward results, and case folding where one character folds to several units.

The test therefore compares against a brute-force search over small alphabets, with a fixed seed for reproducibility. One alphabet is pure ASCII, "abAB". The other contains "ä" and "Ä", which push case-insensitive search onto the general folding path. For every option set (none, case-insensitive, backwards, and both), the expected list is non-overlapping matches in search order. Forward search moves ahead by the needle length after each hit. Backward search starts at the last possible position and steps back by the needle length after each hit. CFStringCreateArrayWithFindResults must return exactly those locations, each with the needle's length, and the single find must return the first one, or kCFNotFound when there is none. I am also pinning down that a folded match covers whole characters: "ss" in "sßs" matches only the ß, at location 1 with length 1, both forwards and backwards, and the same holds for "ßßs" searched backwards.

The range array's callbacks today have no retain and free elements on release. So CFArrayCreateCopy or CFArrayAppendArray stores the same pointers twice, and both arrays later free them. I am giving the callbacks a retain that mallocs a private copy, and the create function then appends the address of each found range and relies on the retain to copy it. Because the retain can fail and return NULL, I check after each append that the count grew and that the stored value is not NULL, and return NULL otherwise. equalRanges also needs to tolerate NULL.

The test for the array builds an immutable copy and a mutable copy that has another array appended to it. It then drops the originals, reads the ranges through the copies, and drops one copy before reading the other. Each array must own its elements and report the right location and length after the others are gone.